When saving a channel file fails, the message only says the file could not be saved and the old one is unchanged. It never says why: a full disk, a file-size limit, a name that is too long, or a target that is not a regular file. Names at the system's length limit need to save cleanly. A name that is too long must be refused with the system's reason, and the dialog must not silently stay open. The open dialog also never shows files whose names are not UTF-8, so users cannot pick them. Both failures should be fixed.

Today the test helper `unsavedText` builds one fixed message from the path alone. The FIFO case and both full-disk cases compare against that text, so a user who hits any save failure learns nothing about its cause. I want the message to carry the reason in parentheses after the path. That reason is either the system's own wording, taken from `qt_error_string` of the errno, or the window's own phrase. For a FIFO the phrase is "不是普通文件". So the helper takes a reason. The full-disk rows carry `EFBIG` for the file-size-limit run and `ENOSPC` for the small file system, and the FIFO test passes the phrase. The window's save path must produce exactly these strings, and that code still needs a look.

Long names are the next gap. The save writes a temporary file beside the target and then replaces the target. If that temporary name is built by adding to the target's name, a target at the 255-byte limit would fail even though the name itself is legal. I turn `savedUnderTheNameAsTyped` into a data-driven test with these rows: the existing double-quote name, 251 ASCII characters plus ".doc" (255 bytes), 83 Chinese characters at three bytes each plus "xx.doc" (also 255 bytes), and 253 characters plus ".doc" (257 bytes). The last row expects the `ENAMETOOLONG` reason. Counting the Chinese name in bytes rather than characters is the point: a limit checked on QString length would not see that it sits at the limit.

For the failing case the test pins three things. There is exactly one message with that reason. The folder listing, hidden files included, is identical before and after, so no temporary file is left behind. The dialog did not stay open, which the answerer has to be able to report; that helper probably needs a new field. For the successful cases, the folder gains exactly one entry, so no temporary file survives there either.

Names that are not UTF-8 are the larger piece. Qt's own listing drops them, and the existing test only covers typing the name with U+FFFD. I want the dialog to show such names in a separate list beneath its own. Each name should be decoded as GBK where the bytes are valid GBK and as Latin-1 otherwise, and activating an entry should open that exact file. The new rows reflect this. In the GBK row only "测试.doc" appears, because the ".txt" twin is probably hidden by the dialog's name filter. In the two-Latin-1 row both names appear in sorted order, and the first one is chosen. Both files get the same contents from the setup loop, so opening either one gives the same squelch of "7" and tone of "英文".

Driving a modal dialog from a test needs care. I poll on a short `QTimer` for `QApplication::activeModalWidget` to become a `QFileDialog`. Then I find the list by object name, point the dialog at the test folder, record the shown texts, and emit `itemActivated` on the first item. If the list is missing or empty, I reject the dialog so the test fails on its comparison instead of hanging. The existing `test::ExpectedDialog` guard marks the file dialog as expected.

Besides the window's save and open code, the answerer and the dialog-expectation helpers may need small additions. The other suites are moving toward the same rule of naming the system's reason, as the serial trace tests do with `ENOSPC`, so the wording should stay consistent with theirs.